The channel code is hard-wired to exactly two channels. Callers reach into each channel group's widgets as public members, recordings name their source with fixed per-channel values, and the setup data is a two-element array. We want channels addressed by number and the widget set reached through one accessor, so that adding channels later doesn't mean editing every caller.

Today this small driver program fills in channel 1 as TCP and channel 2 with a device path. It does this by touching `ChannelGroup`'s public members directly (`cmbPort`, `txtPort`, `optOn`). It also starts a raw recording using the fixed enumerator `RecordSource::Channel2`. Both of these tie callers to the current layout. The group now hands out its controls through `widgets()`, and the recording source is built from a number with `RecordSource::channel(n)`. That spares us one enumerator per channel, which would otherwise have to grow alongside the channel count.

This file only has to follow those interfaces. Every member access goes through `widgets()`, and `Channel2` becomes `channel(2)`. The readiness check still prints "ready" only when both `optOn` buttons are checked; it is just rewrapped. The benchmark, stress, attach and setup-file test callers need the same edit, and the setup test probably moves to the list type and the channel-number helper. A test should confirm that a recording started from `channel(2)` captures channel 2's data, as the old enumerator did.